Re-importing a large batch of deeds is slower than it needs to be because of how the temporary staging file is encrypted. Each staged row is written once and read once, and each encrypted page carries a fixed overhead on top of its bytes. The staging step should do less of that per-page work, so large imports finish sooner.

Right now IniciarTablas sets the staging schema's cipher_page_size to 4096, the same value the comment calls the shared file's page. The staging file is pure scratch. Rows go in once and come out once, and the file is thrown away when the run ends. Every page written or read pays a fixed cost (a fresh random IV and the HMAC set-up) on top of its bytes. Small pages therefore multiply that fixed cost. I'll raise the staging file's page to 16384 and keep the value in a named constant next to kCachePasoKiB. The PRAGMA then formats it with arg instead of a literal. The shared database keeps its own page size, so nothing about the user's main file changes.

The cache stays at 4096 KiB, which now holds a quarter as many pages. That seems fine for a file read sequentially, but it's worth a look. The page size has to be set before the staging file gets its first page. That should hold because the file is freshly created where the pragma runs, but I still need to check that ordering. A test should re-import a known set and check that the staged results are the same. It should also check that the staging schema reports a cipher_page_size of 16384.